When the machine shuts down and sends SIGTERM, the program only ends cleanly once its main window is up and the event loop is running. A SIGTERM during start-up (the line probe, the communication dialog, the full read) is either missed or leaves the program hanging on the line. The program should end with 0 at any moment, saving what a normal exit saves and asking nothing.

Right now main only installs the SIGTERM handling after Main() has returned, through endOnTerminationSignal(*program.window). That function creates its own pipe, installs the sigaction, and connects a QSocketNotifier that calls saveOnExit and stopTimers on the window. Before that point nothing catches the signal, and main always assumes program.window exists. So the whole start is exposed, and the handler cannot exist before there is a window to hand it. I want the signal noted from the first moment. I call platform::catchTermination() before even constructing QApplication, then endOnTerminationSignal() with no argument once the application object exists, before Main. The window is registered later (storeOnTermination) after its settings have been read. I am not simply moving the old call earlier, because the old call needs the window and would either store nothing or store settings that were never read.

In main, the event loop and the screenshot setup only run if a window exists and termination has not already been asked. Main can return early after SIGTERM, possibly without a window, so closing and deleting must be guarded. storeAfterTermination() runs after the loop, since the signal may have come when no loop was there to react. It stores only once, so calling it again after the notifier has fired is harmless. Tests should pin down several things: a SIGTERM in the running window stores what exit stores, the link stops polling and waits end early, and the real program ends with 0 within a second when SIGTERM comes during each start step.